When the program starts with a configuration in another folder and a figure named next to it, as in `classe/c.cf2 f.qvf`, the figure is looked up in the wrong place. It should be the `f.qvf` in the folder the program was started from. This is already how a second copy hands a figure to the running one. Today the name seems to be read only after the configuration's folder becomes current, so the wrong file opens or none does. I also want tests for several frame behaviours that nothing checks yet, so they stay stable whatever order the messages arrive in.

In the `FenetrePrincipale` constructor, the loop over the arguments takes any argument whose upper-cased form contains ".CF2" as `CheminConfiguration`. It runs before the options are read. `fichier_depart_ = PremiereFigure(arguments)` runs much later, after `CreerNonValides` and `SansMessageSauvegarde` are set and just before the main menu is built. The name is stored exactly as typed, so a relative path like "f.qvf" stays relative until the figure is opened.

I think the configuration's folder becomes the current directory somewhere between those two points. That would be the only way a relative figure name could end up resolved against "classe/" and not against the start folder. I'll confirm where the directory change happens. If it is there, the figure's name must be taken before it, and it should be taken whole. A second copy started from another folder hands over a figure "there", and the first instance has to open that exact file. A start-up figure should follow the same rule: the folder the user typed the command in.

I see two options. I could resolve the relative name later, against a start folder saved somewhere else. Or I could stop changing directory at all. Changing directory is probably something the configuration's relative resources depend on, so I'll leave it alone. The simplest fix is to move the `PremiereFigure` call to the top of the constructor, before the configuration loop, and make the result absolute there with `std::filesystem::absolute`. I'll use the `std::error_code` overload, so a failed resolution keeps the name as given and nothing is thrown out of the constructor. An empty result means no figure was named, so it is left untouched.

Edge cases: a name that is already absolute passes through unchanged. An argument like "notes.cf2.txt" still counts as a configuration, because the test is a substring match. The keyword arguments such as "SANSTITRE" and "MONO" must not become the start figure. That depends on how `PremiereFigure` picks its argument, and moving the call doesn't change that logic. Anything else that reads `fichier_depart_` should now expect an absolute path. I'll check that comparisons with names handed over by a second copy still line up.

The test should start with `classe/c.cf2`, `f.qvf` and "SANSTITRE", with `f.qvf` written in the start folder. It then checks that `CheminConfiguration` is the configuration's path and that the active figure's `NomFichier` is the start folder joined with "f.qvf". I'm grouping it into a new table-driven `CadreCas` test with other frame behaviours that have no coverage yet. The start-up figure's deferred "Démarrer en mode trace" runs after the logo goes away, with no extra message box. Command 226 opens the about box once, a repeat keeps the same box, and closing it with `MAKELPARAM(0, 1)` ungreys "&Fichier". With no figure open, that close gives back the file menu and the open tool 24332, while the figure-only tools stay excluded.

More behaviours belong in the same table. `kMsgEtatMenus` with codes 1022 and 1023 must leave captions greyed when no figure menu is present. With a figure menu, it must keep the figure's own greyed entries like "&Créer" and "&Divers", and leave `OutilsGrises` unchanged. In mono-window mode, a repeated `kMsgFermeFigureUnique` after the figure is closed changes nothing, and 24339 then opens a new figure with no question. Last, a real second process spawned via `/bin/sh` in another folder with `b.qvf` must end with two figures, the active one named by its absolute path in that folder. Each case restores the current path to `dossier` afterwards, since several change it. The new test needs "a_propos.h" for `BoiteAPropos`.